Two spots in the media file reader need tidying. Whether the read guard watches memory is re-set on every read attempt, although it only changes once, when probing ends. And reading on past the end of a file still being written repeats the "resume after give-up" steps by hand. The second copy can drift from the first. I want one place for each, with reading behaving as it does now.

Today `ReadFrame` calls `guard_.set_watch_memory(direct_network_)` at the top of every attempt, before `guard_.Arm()`. The comment I'm adding after probing gives the real point where this changes: from there on, network reads bring packets, not pictures, so they are watched again. So I set it once in `Open`, after `guard_.Disarm()` and the `gave_up` and `probed` checks, and drop it from the loop. What probing sets the guard to still needs a look. So does whether any other path, such as a seek or a decode, changes the setting between reads. If one does, that path must restore it, or the per-read reset was doing real work.

`ReadAfterEnd` clears `pb->eof_reached` and `pb->error` and calls `input_.ClearEnd()`. That is the same situation `ResumeAfterGiveUp` already handles: input marked ended while more bytes are still to come. So it should call `ResumeAfterGiveUp()`, and that function's comment should mention the end of a file still being written. The early return for no `format_ctx_` or `live_` stays. I still need to check that `ResumeAfterGiveUp` clears the input's end the way `ClearEnd` did. Anything else it does must also be harmless for a growing file.

Tests should pin down two things. A file that grows after its first end is reached must give its new packets through `ReadAfterEnd`. Direct network reads after open must still time out under the memory watch.